When the viewer is full screen and its monitor changes size (a resolution change, a monitor unplugged), some window managers such as openbox take the full-screen state away when the viewer is resized. The viewer should cover the new screen and stay full screen, with the toolbar and capture overlays at the new bottom edge.

Today two parts each watch the screen on their own. ViewerWidget::CoverScreen calls setGeometry on the widget whenever QScreen::geometryChanged fires. ViewerOps::FollowScreen listens to the same signal, and to QWindow::screenChanged, to move the overlays. A tool window that asks for a new size can lose its full-screen state under openbox, so the plain setGeometry leaves a window that is not full screen. The overlays, placed for full screen, then sit over the wrong thing. The fix is in the viewer: a new RefitViewerFullScreen hides the widget, sets the screen geometry, requests Qt::WindowFullScreen and shows it again, so the window is mapped anew. It skips the refit when the viewer is not full screen or its geometry already matches the screen. It then sends TQ_VIEWER_EVENT_FULLSCREEN again.

That repeated report lets ViewerOps depend on OnFullScreenChanged alone. I drop FollowScreen, StopFollowingScreen, the two connections and the destructor that disconnected them. OnFullScreenChanged now calls ShowOverlays on every full-screen report, not only when an overlay is hidden. ShowOverlays hides each overlay before showing and raising it, probably so it stacks above the newly mapped viewer. PlaceOverlays no longer raises. A test should check four things. After a screen resize in full screen, the viewer matches the new geometry and is still full screen. The event fires again. The overlays end up at the new bottom edge. LeaveFullScreen still hides them.